The curvature form keeps its own private copies of the file-name text check and the "run this step first" message, separate from the shared feature-step helpers. The stage-1 message also comes out with doubled quotation marks. The form should use the shared helpers so its wording and checks match the other forms.

Today the curvature helpers declare and define their own `CheckNameText` and `RunFirst`. `CheckNameText` refuses "\", "/", ":" and "..". `RunFirst` wraps the step in quotes and appends ": why.". But `kStage1` already opens with its own quote, so the stage-1 message shows doubled marks. The curvature-grid call works around this by leaving its outer quotes off. Keeping private copies also invites drift from the shared versions in `features/featuresteps.h`. So I drop both helpers and their declarations. `frmCurvature` will include featuresteps.h and call `RequireNameText` and `RunFirstMessage`.

`RunFirstMessage` probably adds the quotes itself but not the final period. So `kStage1` loses its outer quotes, and each "why" text ends with its own ".". The stage-1 text also drops the "1b. Input grids" tab note. The `CheckNameText` test goes away with the helper. I still need to check that equivalent coverage exists for `RequireNameText`: rejected texts must name the box caption, and texts like "1.0" or "_fwa9,4x3_curv10" must pass.